The extraction code still calls POSIX directly: it copies with copy_file_range, opens the work folder and content.xml with openat, open and fstat flags, and includes fcntl.h, sys/stat.h and unistd.h. Other engine files are being moved so that every system call sits behind the platform layer. This one should follow, so that the engine holds no raw descriptors, flags or stat structures. Behaviour must not change. Links are still not followed. A failure to open the work folder still reports the real error code. The kernel copy still falls back to read and write when it stops.

Three places in this file talk to the OS directly. The chunk copier loops on copy_file_range. It converts offset to an off_t, advances offset and left by the returned count, and drops to the buffered path on any result of zero or below. KeepSlidesBeforeDamage opens content.xml under rootFd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then fstats the file and checks S_ISREG before surveying it. ExtractEntries opens the work folder with O_DIRECTORY | O_NOFOLLOW and, on failure, records errno in a WorkFolder LocalFailure. Each of these needs the POSIX headers. They are the only reason fcntl.h, sys/stat.h and unistd.h are included here.

I will route them through platform/FolderHandles.h, as the neighbouring engine files are doing. The content.xml check becomes platform::OpenForReadAt followed by platform::InfoOf and the regular flag. The work folder open becomes platform::OpenFolder, which returns an error code. I put that code straight into the LocalFailure. This is better than reading errno afterwards, because the wrapper's own cleanup could have changed errno by then. The kernel copy becomes platform::CopyInKernelAt, which reports a status and a copied count. I could make that wrapper return a signed count like the raw call. A separate status and count matches how the rest of the platform layer reports errors, and it keeps the off_t cast out of the engine.

The copy loop needs the most care. After the change the loop subtracts copied from left but does not touch offset. CopyInKernelAt therefore has to advance offset itself, probably by taking it by reference. If it does not, each pass copies the same bytes again. The fallback condition must stay equivalent: a nonzero status or a zero count both turn kernelCopies off, just as n <= 0 did. A zero count at end of input must not spin. For content.xml, OpenForReadAt still needs a look to confirm it opens without following links and with close-on-exec, as the inline flags did. OpenFolder needs the same check for directory-only, no-follow and close-on-exec behaviour. Otherwise the comment above the root open stops being true.

Tests should pin four things. First, a multi-chunk copy through the kernel path produces byte-identical output, which shows the offset advances. Second, a copy where the kernel path refuses, for example across file systems, still completes through read and write. Third, a symlink in place of the work folder yields a WorkFolder failure carrying the real error code, with every entry NotReached and nothing written. Fourth, a symlink or directory named content.xml is not treated as content for slide salvage.